A server that sends a byte now and then keeps each idle wait under the time-out, so a script talking to it can hang for ever. Scripts need a floor on how slowly a server may move. The default floor should stop no real link, however slow.

Today this class holds TimeoutMs, with a default of 60000 ms, and it is copied onto the connection. That bounds each single wait, but only while the peer stays silent. A server that trickles a byte just before each wait runs out never trips it, so the script is held for ever. The connection layer is gaining a TLowSpeed floor (bytes per second over a stretch of waiting time), and this class needs its own LowSpeed member, with a default, to pass on at Login. The script commands also need to set it.

I make the default {1, 60000}: under 1 byte/s over a minute of waiting. That catches a stalled trickle but never a real slow link. I keep it a constexpr beside DefaultTimeoutMs, in the same style. Since the stretch is never shorter than the time-out, a long time-out still allows its own silence. Tests should show that a trickling server fails with the "Slower than" error and that a slow steady one passes.